The log churn benchmark does not feed the log the way the measured program does. That program delivers changes in refreshes of 200, and between two refreshes the file writer and the log window catch up. The benchmark instead pushes every change in one go and only waits for the file at the end, so the resident-memory figure partly measures a backlog. It also decides the writer is done by counting lines in the whole day's file, which can include lines from earlier runs that day. The benchmark should pace itself per refresh and know reliably when this run's lines are written.

Today Run feeds all the added/closed pairs through the page's LogListener and calls processEvents only when i % 200 == 0. Nothing waits for the writer thread during that loop. After the loop it polls FileLines on the day's file, sleeping 20 ms between polls, until the count reaches lines or five minutes pass. FileLines reads the entire file from disk on every poll and counts every newline in it. Both runs of the benchmark, shown and hidden, write to the same day's file, as does anything else logged earlier that day. So the wait can end early without this run's lines being on disk. Also, the queue and the model grow unchecked while the changes are being fed, which is not what the program sees.

I want the writer itself to report how many lines it has appended. That is an atomic counter incremented in CConnectionLog::Append after a successful write, with a getter next to GetLostLines. Then the loop can stop at every 200 changes (kPerRefresh), and also at the end of a final partial batch. At each stop it sleeps 1 ms at a time until GetWrittenLines reaches i + 2, then runs processEvents so the window catches up, as between real refreshes. That drops FileLines, the day path and the fstream and algorithm includes. One deadline covers the whole run. I make it ten minutes, since the waits are now spread through the feed. The counter starts at zero for each new page's writer, probably because the writer is created with the page. I will check that.

Edge cases include an odd line count: the last iteration still adds two lines, so waiting for i + 2 is reachable. Lost lines (a full disk) never raise the count, so the wait runs until the deadline. That is why I print a message when the writer falls short of lines, instead of failing silently. The counter should be pinned so that it counts only successful appends and stays separate from the lost count.